Converting text to the code page quietly writes '?' for characters the page lacks. The only sign is an optional out-flag that callers can forget to pass. I want a failed conversion to be impossible to miss. That way callers never store or compare against '?'-damaged text by accident, and they fall back to UTF-8 where that fits.

Today CodePage::encode returns a QByteArray and reports loss through an optional bool* lossless. Any character the converter refuses, and that has no unassigned byte which decodes back to it, becomes '?'. A surrogate pair becomes one '?'. If the converter can't be opened, the result is all '?'s. The writer's string() does check the flag and switches to UTF-8. But the flag is optional, so a caller that omits it keeps mangled bytes. I'll make encode return std::optional<QByteArray>, empty whenever any character can't be kept. For that, convert needs to return bool so its bad-input callback can give up by returning 0. An invalid converter also yields nothing now.

Callers change with it. The writer tries the code page first, falls back to UTF-8 for valid UTF-16, and fails otherwise. The restart test only encodes when s.fitsCodePage holds, so value_or("?") there is just a harmless default. The CodePage tests should pin down several cases. Round-tripping all 1252 bytes still works. Characters the page lacks (Я, emoji, U+0080, a lone surrogate, ¥ in 932) give nothing. U+0081 still maps to byte 0x81, and empty text gives an empty array.